Three wavefile sources each define their own private file-descriptor wrapper, and the copies have drifted: one can close early and report failure, the others cannot, and one lacks copy protection. I want a single shared RAII descriptor type so the behaviour is consistent and maintained in one place.

In this file, Fd is a small class in the wavefile namespace that closes its descriptor in the destructor when it is non-negative. It has deleted copy operations and a get() accessor. One sibling file has the same class. Another has a version with Close(), which clears fd_ to -1 and returns whether ::close succeeded, but it never deletes copying. So a copy there could close the same descriptor twice. Rather than patch each copy, I'm putting one UniqueFd in platform/file_system.h with the deleted copy operations and Close(), and having the destructor call Close(). Then the early-close path and the scope-exit path can't disagree, and a descriptor closed early isn't closed again.

Call sites here use Fd(...) and get(), so "using Fd = platform::UniqueFd" keeps them compiling without touching every use, and I add the include. Tests should pin down that Close() returns true once and then true again as a no-op on -1, that the destructor after Close() does nothing, and that a negative descriptor is never passed to close.